The report entry points are still placeholders. Asking for a summary report fails with "Отчёты ещё не готовы". A detail page opened from a link comes back empty. The user picker for a period lists nobody.

I need real pages for both the web (http) log and the mail log. The summary page should have the period heading and each selected section. Each link in those tables should lead to its detail page. The picker should list the users or mailboxes seen in the period, in the order of a sorted list. Until this works, nobody can read a traffic or cost report at all.

Right now the three functions are marked as temporary. buildSummaryBody throws an Error, buildDetailBody returns an empty string, and selectionUsers returns an empty list, whatever the database holds. So the whole report side of the application is unusable. Everything below them is meant to be ready: the row reader, the lazy Prices, CellSpec and TableSpec, and writeTable, which writes title, header, rows and totals. What is missing is the part that says which tables each page has and which SQL feeds them.

Nearly every table has the same shape: a SELECT with sums, a WHERE built from filters, a GROUP BY and ORDER BY tail, and a TableSpec. So I won't hand-write a loop per table. Each page will be a list of small descriptions, each holding a spec, a select up to FROM, a SqlFilter and a tail, and one runner executes them in order. I'll build the where clause and its binds from the filter pieces rather than pasting values into the statement text, so user names and sites travel as binds. One Prices instance per page run means a price is parsed only when a cost cell is first written. An unreadable price then stops the page only where a cost appears.

On the web side, the summary has up to four sections, taken from request.sections[0..3]. They are by user, by client IP, by month, and the top sites; the top-sites table skips empty rows and has no totals. User, IP and site all have the same form, so one helper builds them with a different label column and link code. The codes the detail page dispatches on are "5" for a user's sites, "7" for an IP's sites, "6" for a site's URLs, and "8" for the days of a month. The month link carries a pattern, so an empty value gives no table. Web statements exclude the request's excluded sites. On the mail side, incoming tables use tip 1 on ToMail, outgoing ones tip 2 on FromMail, and the outgoing-by-IP table adds a sender-IP column linking with code "3". The monthly pair carries a direction digit in its link code, "41" or "42", which becomes the tip for the per-day page. Detail pages for mailboxes list the other party, trimmed, with two-decimal totals. Any link code not listed yields an empty body rather than an error.

For selectionUsers, the web log gives the distinct Users in the period. For mail, I start with the distinct recipients of incoming mail and then append the senders of outgoing mail that are not already listed. The comparison is exact, so "A@x" and "a@x" stay two entries. Last comes a plain std::sort, which gives a case-sensitive order like the sorted list widget. I'll use a std::set for the listed check so a long recipient list doesn't make the merge quadratic.

The summary heading is a red centred line with the period in the locale's short date format. Detail headings escape the value with htmlEscape before putting it into the markup, since user names and sites come from the logs. A few spacing quirks in the heading strings, and which mail-by-month table ends with a line break, are page detail I'll keep consistent with the expected output.

Tests should pin down a few things. The summary heading and the order of sections should follow the section flags. An unknown or empty detail link should give an empty body. The mail user list should be deduplicated with case kept apart and sorted case-sensitively. An invalid price should fail only on pages that show a cost. Each detail code should pick the right filter column, for example "7" filtering on IPklient and "3" on IpComp.